Auto-renaming a file whose name is taken should try every numbered slot up to and including "(2048)" before giving up. Today the tests only check that it gives up once all slots are filled, so an off-by-one that skips the last slot goes unnoticed.

The test AutoRenameFillsGapsAndGivesUp checks gap filling with the flower names. It then creates full(1) through full(2048) plus full.bmp and expects AutoRenameFile to return an empty path. That confirms it eventually gives up. It says nothing about whether (2048) itself is ever offered. A loop that stops one short, for example `n < 2048` instead of `n <= 2048`, passes the test unchanged. I want the boundary pinned from both sides. The lines in this test don't show where AutoRenameFile's loop bound lives, so I still need to look at it.

My plan is to create only full(1) through full(2047) and assert that the rename returns dir / "full(2048).bmp". Then I create that file and assert the empty result. This is better than a separate test with a smaller count. It reuses the same directory and shows that the last candidate is tried and that the function stops right after it. The gap-filling checks above stay as they are.